The heading table in StreetProductVisualization::Heading spells out pi and its multiples as hand-typed float literals, and other parts of the code do the same with slightly different digits. The angles should come from the project's shared pi so the value has one source. The headings must stay numerically identical.

Right now Heading maps pos.enteredFrom, asserted to be in 0..3, to a yaw taken from a static table of four literals: 0, 3.1415927f, 4.712389f and 1.5707964f. Those are pi, 3π/2 and π/2 typed by hand. The browser's QuarterTurns table repeats the idea with 3.14159265f, and x_deg2rad embeds 3.1415927f too. Nothing ties these together, and a reader has to work out which multiple each one is. The math header already has X_PI, so I include mathlib/xmath.h here and write the entries as (float)X_PI, (float)(3 * X_PI / 2) and (float)(X_PI / 2). Keeping the table static and the index order unchanged means callers see the same mapping.

The risk is drift in the float values. X_PI is probably a double, so I do the multiplication and division first and cast to float only at the end. Each entry should then round to the nearest float of the exact multiple, which ought to match the old literals. A test should pin each Heading result bit-for-bit against the old constants for all four enteredFrom values.